When a person presses stop or play on the player's own controls, the form does not react the way it does when the same buttons come from the remote control. After a person's stop, the folder sequence should wait rather than move on. Pressing play with nothing loaded should start the file list. Both should behave the same from either place.

Today setupPlaybackConnections only forwards playStateChange and the click to sequence_. The remote control handles "play with no URL" itself by checking url().isEmpty() and calling the sequence's MediaPlayer1_PlayWithoutMedia. Its stop is the plain stop(), which looks to the sequence just like a stop the program makes. That leaves two gaps. A stop pressed on the player's own transport can't be told apart from the program's stop. Play pressed on the player with no media never reaches the sequence.

The player widget now emits stoppedByUser and playWantedWithoutMedia. Per the new test, stoppedByUser comes after the ordinary state reports, and the program's own stop() emits only its state report, with no stoppedByUser. So I'll connect both signals in setupPlaybackConnections, wrapped in guard like the others. Each goes to a thin Form1 handler that passes the call on to sequence_, matching MediaPlayer1_PlayStateChange. The declarations go in the header. The remote control then just calls playByUser() and stopByUser(), so both entry points go through one path and nothing is handled twice. I don't need to add a sequence method: MediaPlayer1_PlayWithoutMedia already exists, and the remote control calls it today. MediaPlayer1_StoppedByUser on the sequence needs checking, or adding if it isn't there. A test should pin the event order and check that no-media play only emits the wish and leaves the player Stopped.